The save unit of the menu engine has become the home of the editor's load as well. It holds the boxes that tell what the full load found wrong: a menu file that cannot be read or is partly unreadable, dropped entries, and a registry file that cannot list entries. It also holds the data-folder lock, and the menu file code must reach into save and registration just to load. I want loading and saving kept apart, with the state they share held in one plain place. Nothing the user sees should change: the same boxes, the same refused saves, the same out-of-step handling.

Today SaveState carries five things. Only one of them, lastSaveFailed, is the save's own. The others are editorLock, refusal, registrationOutOfStep and toldOutOfStep. The load's telling functions set refusal and registrationOutOfStep: TellMenuFileProblem, TellWithTheMenuFileAside, TellDroppedEntries and TellRegistryProblem. SaveMenus and FinishJournal read them. RegistryCanListEntries checks registrationOutOfStep and the marker file on disk. TakeDataFolderForEditor and LetGoOfDataFolder keep the editor lock there too. Because of all this, the menu file unit's LoadMenus has to include the save and registration headers just to call the tellers and LoadMenuTree. The registration header describes the load's tree building as well as the save's registration.

The cause is that one struct stands for two lifetimes. The load decides things, and every save of the run has to respect them. I can think of two ways out. The first is to keep SaveState and have the load call into the save unit, which is what happens now. The second is to give the load and the save each a view of a session object that belongs to neither. I am taking the second. SaveState shrinks to lastSaveFailed. A session struct holds the lock, the refusal, the out-of-step flag and the told-once flag. FinishJournal and SaveMenus read it through Session(). The load unit gets LoadMenus, LoadMenuTree, ShowVanishedPresetNotice and the four tellers, with their header comments carried over unchanged. The menu file unit then needs only the preset-check header instead of the edit, registration and save headers.

Several helpers leave this file but are still used here. InTheWayText is called by ShowSaveFailure and NotFinishedText, and Reason is called by NotFinishedText. They have to live where both units can reach them, probably alongside the session. So do UnreadableRefusal, CopyAsideFailedText and DamagedFileText, which the load needs. FinishJournal probably still refers to the out-of-step marker path. kOutOfStepText stays here, but OutOfStepMarker and Occupied leave, so I still need to check which shared place exports them. The save keeps kNotSaved. kBuiltFromTheMenuFile, kRegisteredAgain and MenuFileDecidesText go with the registry teller.

There are edge cases to keep intact. TellRegistryProblem must still return early on a missing registry file when Menus is empty. It must still show the out-of-step box only once per run through toldOutOfStep. It must still set registrationOutOfStep before copying a damaged file aside. A failed copy aside must still turn into a refusal, so that SaveMenus shows ShowSaveRefused, marks lastSaveFailed and returns false. A successful save that registers the menu file must still clear registrationOutOfStep, which is now the session's field. TakeDataFolderForEditor must keep its early return when the lock already covers the same folder, its two-second wait, and its box only on EWOULDBLOCK.

ResetMenuSaveState is what tests lean on. It has to clear both halves now, so it resets SaveState and then the session. Its header comment should say it lets go of the data folder because the session's reset drops the lock. The save header's top comment should point at the load and session headers for who decides what a save may overwrite. I will also drop the one-editor-per-folder sentence from that comment, since the lock is no longer this unit's.

Tests should pin down a few things. A load that hits an unreadable menu file makes the next SaveMenus refuse and leaves the file untouched. A damaged registry file keeps RegistryCanListEntries false for the rest of the run, until a registering save clears the flag. The out-of-step box appears once across repeated loads. After ResetMenuSaveState, a second editor can take the data folder and no refusal lingers. The existing save tests should pass with no change in their assertions.